The play-area layout numbers are hard-coded and repeated across the form and the level, drag and drawing code. These include the 24-pixel top offset, the 720×384 area, the 24-pixel cell, the 168 board edge and the 120-pixel piece box. Changing the layout, or even reading it, means hunting down every literal. Each dimension should be defined once and used everywhere, with no change in behaviour.

Today frmTessa's constructor sizes pctEcran with Move(0, 24, 720, 384) and builds its Surface at 720×384. RestoreBackground copies the same 0, 24, 720, 384 rectangle from backgroundPicture into Picture. The level setup, the drag code, take-back and piece composition repeat these numbers as well: the 24 top offset, the 720×384 area, cells of 24 at 168 + 24·x, the 120 piece box, and tile offsets such as 312 and 384. Nothing ties them together, so a mistyped literal would quietly misalign the window copy against the screen copy.

I'll put the layout in one shared geometry header and have every user include it. In this form, that means the play-area top, width and height. The tray rectangle table in the drag code goes away at the same time. The mouse thresholds must stay exactly as they are: take-back is x > 168, dropping is x > 167. I'll express the drop test as kBoardLeft - 1 and note the asymmetry rather than unify it. A test should confirm the copied rectangles and cell positions are unchanged, as should the pixel boundaries for picking up versus dropping.